Every chat text that arrives goes through several heap allocations that do no useful work. Each part is copied into its own buffer, even the part that completes the text, which is joined straight away. The joined text gets a fresh buffer each time. The UTF-8 decode produces a temporary string that is then copied into the chat line, and the notification text is built from several more temporaries. On a busy receiver thread this churn adds up.

The receive path should allocate much less. The line, the notification and their handling of malformed UTF-8 must come out exactly as they do now.

Today `HandleChatPart` opens or copies every arriving part into a new `QByteArray`. If the part is unsealed, it is the first one held for the entry and encryption is on, the unencrypted mark goes in front. The part is stored in `entry.Parts`, and then `IsComplete` looks up each number from 1 to `PartCount`. If the text is complete, the code looks the parts up again to add up their sizes and a third time to append them to a local `joined`. So the completing part is copied once into storage and again into the joined bytes, and the joined buffer is new every time. `ShowChatMessage` then calls `QString::fromUtf8` into `decoded` and copies that into a reserved `line`. `ChatNotificationText` builds its result from `left(80)` plus three concatenations.

I want the completing part never to be stored. One walk over the sorted map should check completeness and give the joined length together. The arriving part number counts as present with its mark-plus-payload size, since that part is about to be inserted anyway. Parts numbered above a `PartCount` that has since shrunk must still not fill a gap, so the walk moves forward through the map and only accepts an exact match. A duplicate of a part that is already stored is taken at its new size, which matches what `insert_or_assign` did. Only a part that leaves the text incomplete is turned into an owned `QByteArray`. To do that, the part bytes become a view over the payload, over the `opened` buffer, or over the failure marker. That means `opened` has to move out of the sealed branch so the view outlives it.

For the joined bytes I keep one buffer at file scope and clear it with `resize(0)`, so its capacity carries over from one text to the next. This file serves the receiver thread only, so a single buffer is enough, and it never holds more than one text's worth. The join walks the map once in order and puts the mark and the arriving bytes into the arriving part's slot.

For the line, a stateful `QStringDecoder` looks tempting, but it would hold back a sequence cut off at the end instead of replacing it, and that is not what `fromUtf8` does. A stateless decoder decodes the same way. I size the line for the stamp, " [", the label, "]:\r\n", `requiredSpace` of the text and the closing "\r\n". The pieces are copied in, the decoder writes directly after them, and the line is truncated to what was actually written. I note where the decoded text starts and ends so that the notification can take a `QStringView` slice of the line instead of keeping its own copy. `ChatNotificationText` then takes a `QStringView` and builds its result with `QStringBuilder` in one allocation. The declaration in the header has to change to match. Callers that pass a `QString` still convert implicitly, so the existing tests can call it as they do now.

The sixty/eighty rule stays in code units: a text longer than 60 units is cut to its first 80, followed by "...". Slicing the view gives the same units as `QString::left`.

The tests should feed malformed input and compare both the line and the notification with what `QString::fromUtf8` produces. Useful cases are a stray continuation byte, a sequence cut off at the end of a one-part or two-part text, a byte order mark, an overlong zero and a surrogate, a zero byte, and two-byte characters around the 60-unit cut. Two-part texts should arrive in reverse order so that the completing part is the first one. One more test must show that a short text, or an empty one, arriving after a long one shows only its own bytes, since the joined buffer now carries capacity between texts.